The Python extension's time-unit handling calls the helpers that turn time units into names and back without saying which ones it means. It should clearly use the core library's versions everywhere. Otherwise the module may not build cleanly, or may pick up the wrong helper. The Python-side behaviour of the TimeUnit enum, time_unit, set_time_unit and the histogram's unit must stay the same.

Several places rely on unqualified lookup to reach `TimeUnitByName` and `TimeUnitName`. `TimeUnitArgument` parses the user's unit text. `RegisterNameEnums` builds the `TimeUnit` enum from the hours, minutes and seconds constants. The mainframe's `time_unit` lambda and `CPyMainframe::Histogram` turn the instrument's units into a string. These helpers belong to the core library, and unqualified lookup probably no longer resolves to them unambiguously, or could resolve to a same-named function in the binding layer. I could add a `using namespace core` or a using-declaration at the top of each file. But writing `core::` at each call site makes plain which helper is meant, and it leaves nothing else in those files resolving differently. The other calls, such as `KindInfo` and `SiUnitOf`, stay as they are.

Qualifying the calls lengthens some lines, so I'll run the formatter over the touched files. That rewraps the `AddEnum` call and some neighbouring long expressions and strings. Those are whitespace-only changes and keep the text the same. Tests should check three things. `time_unit` returns 'hours', 'minutes' or 'seconds'. The `TimeUnit` enum has those three members. An unknown unit given to `set_time_unit` still raises "unknown time unit '…' (hours, minutes or seconds)".